The screen framework supports forward segues by identifier but has no way to go back to an earlier screen. A flow like a workout that ends in a summary sheet, presented from a full-screen screen pushed onto a navigation stack, can't return home in one step and let the home screen react. I want an unwind by identifier. It should find the nearest earlier screen that accepts it, run that screen's action, dismiss everything presented over it and pop its stack back to it. When nothing accepts the identifier, it should report false and change nothing.

Today ViewController has performSegue and prepareForSegue but nothing for going back. Callers would have to dismiss and pop by hand, and the code starting the return has no way to tell which earlier screen should react. I'll add two virtual hooks, canPerformUnwindSegue (false by default) and unwind (empty by default). I'll also add performUnwindSegue, which walks outward from this screen: up through parent_ while there is one, and through presenting_ when there isn't. At each step it searches the current screen and its children depth first, skipping the branch it just came from so that branch isn't searched twice. I track the last presenter I cross, because dismissing from the outermost one closes the whole presented chain at once. That is simpler than dismissing level by level. If nothing matches, the function returns false before touching anything.

Order matters. The destination's unwind runs first, while the screens above still exist. Then the dismiss runs. Then, if the destination sits in a navigation controller, I climb to its ancestor that is a direct child of the nav and pop until that ancestor is on top. The loop also stops if popViewController fails, so it can't spin. The test should build this setup: a nav with a home screen, a pushed screen, a full-screen modal on top, and a sheet nav over that. It should check that an unknown identifier leaves the modals in place. For the known identifier it should check that unwind ran once, the pushed screen presents nothing, home is on top of the stack, and home has appeared again.